The test suite has grown tests that mostly repeat each other. In the scripted-UI tests, one help-button test uses its own counting helper in the second half instead of the help object it already built. A separate long test walks through the error-help form, text viewer, print range, printer and file/folder choosers, which other tests probably already cover. This makes the suite slower to read and easy to let drift. I want these tests trimmed to the behaviour that matters, without dropping coverage that nothing else provides.

The scripted-UI test file has a small helper, Counting, that builds a DialogHelp whose text and picture callbacks just bump two integers. Only HelpButtonsRunInOrderAndNestedCallsUseTheScript uses it, and only in its second half. The first half of that test already builds a real DialogHelp, `help`, whose callbacks append to an `order` vector and, judging by the name and the check that the dialog's record is "a" and not the nested box's, make nested UI calls through the script. So the same test exercises help buttons in two ways: once with a meaningful help object, once with a throwaway counter that ignores the `picture` count altogether.

I want the second half to reuse `help`. For AskYesNo with PressHelpText, it should show that the text callback runs and that its nested call is also served from the script. To do that I clear `order` before the second dialog, then expect the yes/no dialog and the nested message box the text callback probably opens, which I script as ExpectMessageBox("HILFETEXT", "Hilfe"). Afterwards `order` should be exactly {1}, the same marker the first half sees for the text button. This is a stronger check than `text == 1`: it also shows the picture callback did not fire, and that the nested box used a scripted expectation. Verify() at the end catches any leftover or unexpected call. With `help` reused, Counting and the `text`/`picture` locals have no users and go away.

Clearing `order` matters. Without it, the vector still holds {2, 1} from the first dialog and the comparison would be meaningless. I also need the script order right. The yes/no expectation comes first and the message box second, because the help press happens while the yes/no dialog is open. If the text callback's strings differ from "HILFETEXT" and "Hilfe", Verify reports a mismatch. So I check the callback's body in the first half before settling on those strings.

The other removal is ErrorHelpViewerPrintAndChoosers. It is a grab-bag. It checks that ErrorHelpForm edits come back in 1252, that a viewer's print hook is reachable from a Then callback, that PrintRange writes back its bounds, that the recording printer splits pages and converts text to UTF-8, and that save-file and folder choosers return scripted values. These are features of the scripted UI itself. I expect the tests of the screens that use them to drive most of them already, the same way the neighbouring suites are being cut back to what golden files and behaviour tests don't cover. I need to confirm that, at least for the printer page split and the 1252-to-UTF-8 conversion in print jobs. If one of those has no other test, I keep a focused test for it rather than the whole sequence.

Elsewhere the same clean-up runs. The printout tests drop rows the golden files already pin. The CAD layer tests fold repeated calls into tables. The Qt form tests stop asserting label and menu captions, so their unused QLabel and QMenu includes go. None of this changes production code, only what the tests claim.

In the end the help test should pin down three things: the help callbacks run in the order the buttons are pressed, nested dialogs inside a callback take their answers from the script, and the outer dialog's record stays its own. For the yes/no case it should also pin that a help press leaves the answer as scripted (false) and returns Ok.